Ctrl+W does not behave the same way in every window. Each small window sets up its own close shortcut, and that can clash with the menu bar's Close Window on the same key. The job comments window should close on Ctrl+W exactly like the other tool and help windows, with no ambiguity.

Right now the jobcommentswindow constructor creates its own QShortcut for Ctrl+W and connects it straight to QWidget::close. Most sibling windows do two things at once: they create that shortcut and also register a FileCloseWindow handler with the menus. The walkthrough and quick-start windows already explain the problem. When the menu bar's Close Window owns Ctrl+W, a second shortcut on the same key makes it ambiguous. So those windows skip the shortcut and fall back to a keyPressEvent override instead. That gives three different patterns for one key.

I want one shared entry point, declared in app/windowcommands.h, that each window calls with its close action. Here that is just close(). The helper should decide how Ctrl+W reaches the window both with and without a menu bar, so the per-window QShortcut code and its include can go. The note windows use the sibling closeOnCtrlW instead, because they have no menu handler. I still need to confirm which of the two helpers fits this window. A test should check that one Ctrl+W press on the job comments window closes it exactly once, both when a menu bar is present and when it is not.